The computer opponent plays at a single fixed strength, and a player who is stuck has no way to ask for a suggested move. The options menu should let the player choose how strong the computer plays: standard (today's play), strong and strongest, with exactly one of them marked and standard marked at start. The same menu should offer a hint that shows a good drop for the player, reachable with the H key.

The menu table holds the whole menu as data. Each entry has a kind, a name, a caption, a parent menu, a handler on Form1, and a checkable flag and a group number. The options menu holds only the BGM toggle today. Form1 is getting a strength setting with three values, a lazily built searcher and a hint display, plus handlers LEVEL_STANDARD_Click, LEVEL_STRONG_Click, LEVEL_STRONGEST_Click and HINT_Click. So the menu only needs new rows: a separator after BGM, a 強さ submenu under OPTION, three checkable commands sharing group 1, and a ヒント command with shortcut "H". I keep strengths as a radio group, not three plain toggles, because the group number already means "one mark, moved by a click". The handlers then only set 強さ and need not clear the other marks.

The group comment says the mark moves on a click but not where it starts. Form1 starts at 強さ_標準, so the first item of the group has to carry the mark at start. I list 標準 first and write that rule into the comment, so the menu's starting mark and the game's starting state agree. The menu builder that reads this table probably has to honour it, which still needs a look. The hint is a plain command, not checkable, with group 0. A test should check that clicking each level leaves exactly one mark and sets the strength, that 標準 is marked at start, and that H runs HINT_Click.